Tests cannot drive the property browser the way a user does. They can read property values, but they cannot click a property's value cell to open its editor, or find a property by its label. Editor behaviour, such as the widget shown and how edits commit, stays untested.

The test support header already offers helpers that act like a user: creating a graph in the Plotwright window and clicking a button by its text in a dialog. Nothing like that exists for a QtTreePropertyBrowser. I want two helpers next to clickButton. One finds a property by the exact label of its first matching row, searching nested rows recursively through the browser's tree widget. The other opens that property's editor with a real mouse click rather than by setting the current item directly, so the tests go through the browser's own click handling. Since the header only needs pointers and references, forward declarations of QtProperty and QtTreePropertyBrowser are enough here.

The click has to land somewhere the user could actually click. So I expand every collapsed ancestor and scroll the row into view first. Then I click a little inside column 1, at the vertical centre of the row. A property with no row returns null. If the click does not make that row current, or no index widget opens, the helper also returns null instead of some other widget. A test should open an editor on a nested property and get a non-null widget back, and should look up a missing label and get null.